Signal emissions in the global hotkey code are written with the Q_EMIT macro. Neighbouring code, such as the config loader and the hotkey manager, is being brought onto the plain emit keyword at the same time. I want this file to use emit for every signal it raises, so the codebase reads one way. Behaviour must not change: the same signals fire under the same conditions.

GlobalHotkeyPrivate raises signals in four places. attachHotkey emits registeredChanged(true) when registration succeeds. detachHotkey emits registeredChanged(false) when unregistration succeeds or the hotkey's m_registered flag is already false. notifyActivated and notifyReleased queue a lambda per matching hotkey through QMetaObject::invokeMethod with Qt::QueuedConnection, so the signals activated and released fire from the event loop rather than inside the native event filter. All four use Q_EMIT. Elsewhere in the project the same substitution to emit is under way, so this file is simply out of step with that style. Q_EMIT and emit both expand to nothing, so switching between them is purely about how the code reads.

The plain keyword only works while Qt's keyword macros are enabled. If the build defines QT_NO_KEYWORDS, emit is undefined and nothing compiles. The other files already use emit, but I should still check the build flags rather than assume. I leave the conditions alone: the ok checks, the !hotkey->m_registered branch, the lambda captures and the queued connection type all stay exactly as they are. No new test is needed, since the generated code is the same. The existing tests for registeredChanged on attach and detach, and for queued activated and released delivery, should keep passing unchanged.